Several sources, including the pending-results test suite, are not laid out the way the project's formatter now wants. Running the formatter rewrites a scattering of expressions, initializers and declarations, so every unrelated edit picks up formatting noise and a formatting check would flag these files. I want the affected files brought in line with the current style: long conditions and ternaries broken before the operator, arguments wrapped consistently, and `template<` without a space. Nothing should change in behaviour, test expectations or message texts. The point is clean, reviewable history from here on.

The code itself is fine. What is off is its layout compared with what the formatter produces now. In the test file, the row "send accepted without the document's key" in `kZakonczenia` puts one field on each line, while its neighbours sit on one or two lines. The `startsWith` check in the partial-success test breaks right after `EXPECT_TRUE(`. The ternary that picks `SciezkaZajecia` or `SciezkaWyniku` is wrapped after the `=`. The `OdczytPliku::ZaDuzy` call packs its arguments onto one continuation line. All of these read like the output of an older style. The formatter now breaks before binary and ternary operators and lines up the continuation under the operand. It puts one argument per line when a call does not fit, bin-packs brace initializers, and writes `template<class W>` with no space. That the configuration itself changed is probably the cause, but the cause matters less than making the files agree with it.

I will not hand-edit to taste. I will run the formatter over the touched files and accept what it gives, even where it looks a little odd, such as the initializer row ending in a lone "true, false}" line. Fixing that by hand, for example with a trailing comma to force one field per line, would be a separate style decision, and the next run would probably fight it. The same goes for lines that the new settings join into something longer. `NiepewnyNieDoEdycji`, the `QFile::exists` check in `DodajSkierowanie`, and the `wiersze_.append` in `ZajecieWierszy::Wczytaj` now fit within the limit, so they collapse to one line. `kUrwane` moves its initializer onto a new line. I accept those too.

The main risk in a pure reformat is changing meaning without noticing. I check that no string literal's content moves. `kUrwane` keeps exactly "Zapis urywa się - brakuje danych dokumentu nr %1." and only its line break changes. I also check that the operand grouping stays the same. `kZapisanoWysylke + QStringLiteral(...)` is still the single argument to `startsWith`, and the `<<` streaming of `t.toStdString()` still attaches to the `EXPECT_TRUE`. In `czekajace`, the `||` between the `WysylkaLinii` and `AnulowanieLinii` comparisons is only re-broken. The ternary in `ZaDuzy` still chooses between `ZajecieWierszy::kMaksRozmiar` and `WymianaZNadawca::kMaksRozmiarWyniku` as the third argument.

Other files go along with this: the pending-results source, the claim code, the e-prescription tab, the referral view, the e-document grid template and the prescription model builder. It makes sense to reformat all of them together, so that one pass accounts for the whole style shift and later changes do not carry leftovers.

No new test is needed, because nothing behaves differently. The existing `ZalegleWynikiTest` cases, especially the partial-success message checks and the planted-files cases with the 300 MB resize, should build and pass exactly as before. Running the formatter again in check mode afterwards should report no differences. That confirms the result is stable and not something I nudged into place by hand.